The mean-removal pass adds up the amplitudes, divides by the record count and subtracts the mean from each output amplitude using ordinary double operators, with the result left to however the compiler and processor carry them out. The same input should give the same mean and the same printed amplitudes on every build and processor. That covers the sum, the quotient, each difference, and the NaNs made by an infinite mean or by an empty input.

Right now the pass builds `sum` with `+=`, both on the single-record path and inside the loop over a read run. It forms the mean as `sum / static_cast<double>(count)`, and `less_mean` returns `settled(amplitude - mean)`. `settled` already normalises the NaNs at the points the comments name: once on the sum, once on the mean, and on each output amplitude. The arithmetic in between is still plain operators. The compiler may keep intermediates wider than double or reorder or contract the operations, and the processor decides how invalid operations come out. So the bits of the mean can depend on the build. I want the sum, difference and quotient to go through one set of platform helpers, kept beside the indefinite-NaN header under a processor directory.

Tightening compiler flags for this one file is another option, but it does nothing for the record reader. That reader keeps its own running sum in `read_straight` with `s += *a`, and it has to use the same sum helper or the two paths drift apart. Every file that includes the indefinite-NaN header needs its include path updated. I'll pass `count` straight to the quotient helper. I still need to check how that helper turns the count into a double.

The edge cases stay as the comments describe them. An infinite mean less the same infinity gives a NaN. No records gives 0 / 0. A record holding only its time adds +0.0. A test should pin the exact output text for these cases, and for sums where extended precision would round differently, on each target.